The run-comparison tests rely on a small local helper called `Run` that builds a sample snapshot. That name is too generic. Because the file also pulls in the whole project namespace, an unqualified call to it can probably become ambiguous, or quietly bind to something else, whenever the project exposes a `Run` of its own. The tests should keep building and checking exactly what they check today, with a helper whose name cannot collide.

The test file opens `tarvisol` with a using-directive. Inside an anonymous namespace it defines `Run(costPerPig, finalAge, backFat, lean, pigs)`, which returns a `RunSnapshot` with source "Growth", start weight 25, and the given figures. Two tests call it without qualification. DifferencesAndVerdictsAgainstTheBase builds a base run and a cheaper, slower, fatter run. ARunKeptInPoundsIsShownInTheBaseUnits builds one kilogram run and one run that it converts to pounds. `Run` is a very plausible name for a project function or type. If one is reachable through the using-directive, an unqualified call probably turns ambiguous or binds to the wrong thing, and the break has nothing to do with what these tests are about.

There are other fixes. I could drop the using-directive and qualify every project name, or qualify the helper as `::Run` at each call site. Both touch more lines, and the second is easy to forget in future tests. Renaming the helper to something distinctive, `MadeRun`, keeps the file as it is. It also makes the calls read as "a run made for the test".

Every call site has to follow the rename: both entries in the first test's runs vector, and both the `pounds` snapshot and the kilogram entry in the units test. The arguments and all expectations stay untouched. The tests should still check the same differences, verdicts, and unit conversions (for example, start weight shown in kg as "25.0"). Success means the file compiles cleanly and every existing assertion passes unchanged.